Cutting test inputs at every split point makes tests on long inputs slow. For inputs that exceed the head limit, all that matters is their length, so the test cuts should stay small. Such inputs should still be fed whole and a byte at a time, but should skip the per-offset splits.

EveryCut now always gives back the whole input, then one two-piece cut for each offset from 1 up to size minus one, then a byte-at-a-time cut. For short inputs that is fine. For inputs built to be longer than MostHeadBytes, though, it yields roughly as many cuts as there are bytes. RunEveryCut runs a client for each cut, so cost grows with length, and those splits test nothing new, because the point of such inputs is only that they are too long. I am adding a defaulted onlyBytewise flag that skips the split loop while keeping the whole and bytewise cuts. Existing callers stay as they are, and cuts[0] is still the whole. I am putting this in the loop condition, not in a separate early return, so the bytewise cut is built the same way in both cases.

RunEveryCut passes bytes.size() > MostHeadBytes. An input of exactly MostHeadBytes still gets every split. Other callers of EveryCut probably need a look. A test should pin down that an over-long input yields exactly two cuts, and that a short one still yields all of them.